A report can only show its prepared pages in a separate preview window. There is no way to link it to a preview control placed on a form so the pages appear there instead. That link should be a published property saved with the design.

The printer choice has problems too. A report's printer name is not kept with the design. It is applied only when a prepared report is loaded from a stream. When it is applied, the pages keep the previous printer's paper information.

The printer should be applied before preparing, unless PrintToDefault is set, and the pages should take its page information.

Today TfrEMFPages::LoadFromStream reads the printer name out of the prepared stream. If the report is not set to PrintToDefault and ReportPrinter().SetPrinterByName accepts the name, it assigns PrinterName directly. Nothing else moves the printer layer to the report's printer, and nothing reapplies paper afterwards, so page sizes stay those of the old printer. PrinterName is also not among the streamed properties, so a design forgets it. TfrReport::Notification only forwards to TComponent and holds no references of its own.

For the printer, I want one place that does the whole job. A new SetPrinterTo does nothing when PrintToDefault is set, the name is empty, or the printer layer rejects the name. Otherwise it stores the name and calls ReapplyPaper so each page runs ChangePaper with its own settings. LoadFromStream calls it, and Prepare calls it with the stored PrinterName before starting. For persistence I override DefineProperties and define a "PrinterName" property instead of adding it to DeclareProperties. That lets me write it only when it differs from the ancestor's, or when it is non-empty if there is no ancestor. The reader rejects any value that is not a string with "Invalid property value". I read the name into the field without switching printers, because the real switch happens at Prepare.

For the embedded preview, the report keeps an m_preview pointer exposed as an object property "Preview". SetPreview registers with FreeNotification. Notification clears m_preview on opRemove of that component. The control also holds the report once connected, so the link is two-way. When replacing the preview, I only call RemoveFreeNotification if the old control is not currently showing this report; otherwise it still needs to hear when the report goes away.

Elsewhere, ShowPrepared connects the control instead of opening a window, except while csLoading is set. PrintPrepared temporarily disconnects the control when EMFPages is empty and the control shows this report. It reconnects afterwards only if the report still points at the same control, in case the control was freed meanwhile. Prepare also gains AlignViewsToPages so page-aligned views take their place for the current printer. Cross-band width cells are skipped there, since they take their column's width when drawn.

Tests should pin down several behaviours. Show with a preview set calls PagesChanged once, leaves the report connected, and opens no preview window. Printing without pages leaves the control showing no report while the job runs, and shows the report again afterwards. Freeing the control empties the property. Freeing the report makes another control that was connected to it forget it. A cross-band cell aligned to page width should keep its column's width and not span the page.